The shared browser test-support header exposes more than tests should use. Its JSON member lookup and string-literal unescaping helpers are public even though they only serve the browser-driving code internally, and other internals are public alongside them. Tests can come to depend on these details, and then the helpers can't change freely. I want these two JSON helpers to become private to the implementation file, with no change in how they behave. Only the quoting helper that tests actually need should stay public.

Right now JsonMember and JsonString are declared in the header inside tafutest and defined at namespace scope in the implementation file, just after the anonymous namespace that holds their own helpers, SkipValue and Trimmed. JsonMember walks the top level of an object. It finds each quoted key, unescapes it with JsonString, skips to the colon, skips the value, and returns the trimmed raw value text when the name matches. JsonMember is defined before JsonString, which works only because the header declaration is visible.

I will move both functions inside the anonymous namespace, close the namespace after them, and drop their declarations from the header. Once the header no longer declares JsonString, JsonMember cannot call it unless it is defined first. So I put JsonString ahead of JsonMember, rather than adding a local forward declaration. The doc comments move from the header onto the definitions. JsonQuote stays public, outside the anonymous namespace, and keeps its header declaration. While I'm in the header, Pid goes, and CallBrowser and WaitForEvent move to the private section, so the public class surface shrinks the same way. The implementation file probably calls character-classification routines without naming their header, so I include <cctype> directly rather than lean on a transitive include.

Nothing about parsing changes: the same loop, the same bounds on valueEnd against the object size, the same empty result when a key is missing or a comma is absent. What still needs checking is every test that called JsonMember, JsonString, Pid, CallBrowser or WaitForEvent directly. Each of those must move to public methods or its own parsing, or the build breaks. The real check is that everything compiles and the existing browser tests still pass unchanged.